Every part of the program that prints a ticket writes into one global print buffer and gets back only a yes/no, or a printer name, about whether anything went out. Callers that need to know whether a ticket really reached its printer have to intercept the output around the whole operation. A failure from a send forced earlier by the length limit is easy to lose. Whoever composes a ticket should own its job, and each sending call should say which printer it went to, whether the printer took it and why not, including earlier sends of the same job.

Today the module keeps a single BufferImpresion inside gEstadoImpresion, and Imprimir, CortarPapel, ImprimeLogo, EmitirPito, ImprimeImagenBits, InicializaImpresora and ImprimeFacturadora all write into it. Imprimir returns a bool that means only "this call sent and the printer accepted". CortarPapel returns the name the next pieces go to. Whether failures are told once or every time is decided by InformeUnicoDeFallos, an object linked into a global chain through gEstadoImpresion.informeUnico. A caller that wants the real outcome of a ticket wraps the output in something like VigilanciaEnvios, which installs itself as the raw output, watches the jobs that pass and restores the previous output afterwards.

The root problem is that the job and its outcome have no owner. Any code that prints in the middle of another ticket adds to the same text. The bool cannot carry the printer or the reason. And when the buffer grows past "LongMaxTexto", Imprimir sends it on a call that was not meant to send, so that result is simply dropped. I'll make the job an explicit BufferImpresion passed by reference to every routine. The invoice page counters already live in that struct, so they move with it. The job also carries how its failures are told and the outcome of any early send. The global state keeps only what really is global: the pagination switch and header, blnPaginando, and blnInformandoFallo. That last flag has to stay global because MensajeUsuario can print an error ticket through this same layer, and a failure during that report must only be logged, whichever job it belongs to.

A result struct with the sent flag, the printer, ok and the error replaces the bool. A helper combines two sends: the first failure stands, otherwise the later send counts. A small accessor answers "a job left and was taken". This lets the sending call answer for an early length-limit send through envioAdelantado instead of hiding it. A failed early send is not overwritten by a later good one. A good early send followed by nothing sent still reports that something left.

The edge cases need care. An empty job counts as sent and accepted, because there is nothing to lose. It should still produce no queued job. A call that only collects text, a print target that captures the text, and a "NO IMPRIMIR" printer are neither a send nor a failure, so the default (nothing sent, ok) must hold. An empty error from the output becomes "error desconocido", and the error is cleared on success. Reporting moves into the job's informe settings: in single-report mode only the first failure of the job is told and the rest are logged. Setting blnInformado beforehand, together with that mode, covers a retry after a failure that was already reported.

CortarPapel now returns both the send and the name. ImprimeLogo returns its send. InicializaImpresora returns its sends instead of the spacing character, because code set 2 sends at once. Any caller that used that character needs a look. Every caller across the project must create a job and thread it through. VigilanciaEnvios goes away once callers read results directly. espaciadoCocina probably moves next to the code that uses it.

Tests should use a job owned by the fixture. They should pin down that a collecting call does not count as sent while the sending call does, and that an empty job counts as sent. They should check the length-limit boundary, that a failed send is reported and comes back with its printer and error, and that an early failure survives into the final call's result.